When reading or saving the news page fails locally, the NewsAdder builds its error message the same way in three places. Each one joins a description of the local file problem with a note that nothing was sent to the server. Because of the copies, the wording could drift between the upload path, the read-for-insert path and the write-after-insert path. I want one shared wording, used identically for all three local failures, so the user always learns which file failed, why, and that the server was left untouched. What the user sees now should stay the same.

Right now `uploadFile` and `insertNewsItem` each handle a failed `readWholeFile` or `saveWholeFile` by calling `showFailure` with a prefix. The reason passed in is `localFileProblem(fileName, access, error)`, a space, and `tr("На сервер ничего не отправлено.")`. That concatenation is written out three times, once with `LocalAccess::Write` and twice with `LocalAccess::Read`. The only real variation is the file name, the access kind and the error text, so the concatenation belongs in one place.

I'll add a file-local static helper next to `showMessage` and `showFailure`. It takes the file name, the `LocalAccess` value and the error, and returns the combined string. Because it is a free function and not a member, `tr()` isn't available inside it. I'll use `QCoreApplication::translate` with the `"NewsAdder"` context instead, which should resolve to the same translation context the member `tr()` calls use now, so existing translations keep matching. That needs the `QCoreApplication` include. I could make it a private member of `NewsAdder` and keep `tr()`, but that touches the header for something purely internal. The neighbouring helpers are already file-static, so a static function fits better. The per-site prefixes passed to `showFailure` stay as they are, since they say which operation failed.

Behaviour should not change: the same text, the same space separator, and the same `return -1` after each failure. It is worth checking whether other files build the same "nothing sent" sentence; if they do, they might later share this helper. A test should force each of the three failures (an unreadable file for upload, an unreadable news file, an unwritable news file) and check that the message names the file, includes the error reason and ends with the nothing-sent sentence, and that no upload is attempted.